Summarising many tests is slow. Both the GUI summary of archived tests and the CLI summary command run the marker finder on each test one after another, on a single core. Large campaigns and baselines take far longer than they need to. The finder should run across the machine's cores, and each test must still get exactly the markers and findings it gets when prepared alone, including markers kept in the archive.

Today each caller builds its list of TestToJudge by calling PrepareTest inline while it loops over the inputs. That is SummariseArchived in the main window, and Prepared in the CLI for both the tests and the baselines. The finder's work is serial, and it is interleaved with the archive lookups. I want the callers to gather only the inputs (record, id, file, kept markers) into a small struct. A new batch function then prepares them all at once, so the archive access stays on the calling thread and only the finder runs in parallel.

Inside the batch function I size the output up front. I run up to eight workers, never more than there are tests, with a floor of one. The calling thread does share zero. Each worker takes a strided slice and writes through a raw data pointer taken before any thread starts, so the QList is never touched or detached while they run. This rests on PrepareTest being free of shared mutable state, which probably holds but is worth checking. An empty input should give an empty list. A test should compare batch against solo results for every index and check that a kept marker set survives.